Every commit on a watched database rereads the write-ahead log's mark and rebuilds it when it does not fit. When the log belongs to another user and the program cannot mark it, the same read-and-rebuild work repeats on each commit. Each log generation should be handled only once per connection.

Today markTheLog runs on every commit while the guard is Watching. It reads the log header, reads the mark kept with the "-wal" file through ReadMarkOf, and returns early if that mark fits the header. Otherwise it checks hasMoved and then builds a mark with MarkOfLog and writes it. If the write cannot land, for example on another user's log, the next commit finds no fitting mark and does all of it again. I plan to remember the salt pair of the generation this connection last handled, stored in a member next to the other guard state. When the header carries the same salts, the function returns before reading the mark. I record the salts before the attribute read so that a foreign log also counts as handled. Keying on salt1 and salt2 fits because a log that starts over gets new salts.

There is one edge case. If MarkOfLog returns nothing because the log restarted while it was being read, I clear the remembered salts so the next commit tries again. A hasMoved return keeps the salts, which probably needs a look. Tests should check that a second commit on the same generation skips the log read, that a new generation is marked again, and that a failed MarkOfLog is retried.